The end-to-end test helpers are split across fixtures. The flash-read suite keeps its own file-wait helper. The misbehaving-box suite has a private event-loop waiter, fault builder and block size, plus differently named log and dialog waits. The base fixture still polls with qWaitFor, which sleeps between checks and makes a long stream of small replies crawl. All suites should share one prompt set of waiting and fault helpers, and duplicate tests should be dropped.

Right now the FlashRead fixture subclasses EndToEnd only to add WaitForFile, which polls flashdata.bin through QTest::qWaitFor. Misbehaving defines its own copy of WaitForFile built on its Until helper, which runs a QEventLoop with a 5 ms look timer and a deadline. It also has LogShows and BoxShown, which do the same job as the base WaitForLog and WaitForBox but go through Until. I want Until, WaitForFile, BoxSaw, MakeFault and kBlock to live in EndToEnd. WaitForLog and WaitForBox should route through Until, so every suite gets posted worker hand-overs run promptly instead of sleeping between looks. Once that is done, FlashRead needs nothing of its own and becomes a plain alias of EndToEnd.

The other suites have to follow. Config's qWaitFor calls switch to Until, with its default 10000 ms in place of the 5000 ms some calls used before. FlashFault's LogShows and BoxShown calls become WaitForLog and WaitForBox. kBlock should come from boxsim::kBlockSize rather than a literal. BoxSaw loses its "from" parameter, so I should check nothing else passes one.

AFailedReadLeavesThePreviousFileAlone probably duplicates what the parameterised FlashFault test already pins: a CRC failure leaves flashdata.bin unchanged and the next read works. So I drop it. Config's unchanged-write-back test goes too, on the same reasoning, though I should confirm its coverage exists elsewhere.